When the chat program is stopped from outside on Linux (terminate, Ctrl+C, hangup), it keeps running instead of ending. It should end at once, as it does on Windows, without running its normal close, so its station entry stays as it was.

Today the Application constructor only passes argc and argv to QApplication and installs no signal handling. The database client library installs its own handlers for SIGTERM, SIGINT and SIGHUP the first time it is used. Those handlers only drop the library's attachments and do not end the process, so a terminate request leaves the chat alive. The library does call whatever handler was there before it. So if I install a handler in the Application constructor, before any database use, the library will chain to mine. My handler resets the signal to SIG_DFL and raises it again, which gives the default death by that signal. I prefer that over calling exit() or quitting the event loop, because either of those would run the normal close.

A test should start the chat against a station row and wait for its window. It should check that NOCHAT reads "S", then call terminate. The process must finish with a CrashExit, and NOCHAT must still be "S", which shows the normal close never ran.